When the "cat" folder under the base folder is missing, leaving a settings field right now reports "Unable to write to …cat/settings.dat", and the typed setting is lost. The folder should be created instead, so settings entered are kept and no error appears.

Right now, saving settings after a field loses focus writes straight to cat/settings.dat. If the cat folder is missing, the save fails. The user gets the "Unable to write to" error, nothing is created, and what they just typed into, say, the SMTP field is gone. The existing test even pins that failure as intended behaviour. A missing folder is an ordinary state for a fresh or partly cleaned base, though, and it shouldn't cost the user their input. So the save path should make the cat folder, and any missing parents, before it writes the file.

I'd rather fix this at the point where settings are saved than expect something else to build the folders in advance. The folder could go missing at any time after startup. A real write failure should still be reported as before. The test should now delete the cat folder, type "mail.example" into smtpedit, and leave the field. It should then check two things: that no errors were raised, and that settings.dat contains "SMTP=mail.example" followed by CRLF.